The camera-click user simulation and the file-browser user simulation each carry their own private copy of the same helper. That helper reads the text of a combo box's current selection for the narration. The two copies are identical apart from their names, chosenIn and chosenType. Any fix or change to how a selection is read has to be made twice. I want one shared way to read a combo box's chosen entry, used by both, with the narration left as it is.

Today camera_clicks has chosenIn. It asks the box for CB_GETCURSEL, and if the index is not negative and CB_GETLBTEXTLEN fits the 64-byte buffer, it copies the entry with CB_GETLBTEXT. Otherwise it returns an empty string. The file-clicks code has chosenType, which is the same function under another name. Both feed user.say narration: the model, port and speed boxes on the camera page, and IDC_FILETYPE in the browser. The duplication has no reason behind it. It is the same kind of copy as the camera-window lookup that pickCameraPictures and pickFiles are also getting rid of in favour of findCameraWindow.

I'll move the function into control_text.h as chosenEntry, include that header in both files, and delete both local copies. textOf and listEntry stay local here. This task doesn't need to generalise them, and listEntry uses a 300-byte buffer and list-box messages, so it is not the same helper. The shared version has to behave exactly like the old ones. A selection of -1 gives an empty string, and so does an entry too long for the buffer, so no partial text appears. A null control probably also ends up empty, because the messages fail, but that is worth a check. A small test should pin down those cases, together with a normal selection returning its text.